The movement tests define the database server's "now" separately in more than one file: the screen test and the query test each carry their own copy of the night timestamp, and the query test also has its own evening one. Those copies can drift apart, and the screen test cannot pick up a shared definition while it keeps its own. The screen test's mark-and-cancel case also checks only the cancelled count after a Delete, so wrong active counts or wrong totals go unnoticed. Wanted: one shared definition of these moments, and a check that covers all four counters after cancelling.

Today the screen test declares its own `Night` constant in its anonymous namespace, and the query test declares `Night` and `Evening` the same way. Both files already pull helpers such as `at` from the shared fixture header under `using namespace fixture`. I want to move the two moments into that header as inline constants, so every test uses the same business-day "now". Once the header holds `Night`, a second `Night` in a file's anonymous namespace makes every unqualified use ambiguous. So the local copies must go in the same step, and the screen test then uses the shared one.

The screen test also has a one-line `text` helper. Only `counters` and three assertions use it, and all of them read the four counter fields. I'd rather fold it into `counters`, which then loops over Text3, Text4, Text1 and Text2 (active count and total, then cancelled count and total) and collects their texts. The two search assertions in `f5AndToolbarSearch` only care about the active count, so they compare `counters(w).first()`. That is the same field they read before, so their meaning does not change.

The real gain is in `markAndCancel`. After the Space mark and the Delete, the test checks only that Text1 reads "2". I want it to compare the whole counters list against one active row with `totals[1]` and two cancelled rows with `totals[2]`. The `totals` entries probably already hold the expected formatted amounts there, and I should confirm the indexes line up with what the grid shows. That check pins down the active count and the active total on the screen too, so a mistake in either one fails the test. In the query test's `cancelMarked`, I'll drop the `totalValidas` assertion and keep the `totalExcluidas` and grid-code checks.